Parsing RTF that changes colour constantly, such as syntax-highlighted code where nearly every word starts with a colour control word and then some text, is slower than it should be. The reader does extra work on every piece of text and every paragraph mark to work out the current colour, and then takes a slow path to reach the text after the colour word. The output must stay exactly the same. Runs should keep the same colours and bold flags, and `\plain`, `\cf` without a parameter and group nesting should all behave as they do now.

Today `GroupState` stores only the colour index. `AppendText` and `Paragraph` each call `ColorOf(current_.color)`, which checks the index against `out_.colorTable` and indexes the vector before every run or pending paragraph. Colour changes are rare compared with text, so this is repeated work. I want to resolve the colour once, when it is set, and keep the resolved value next to the index in `GroupState`. Because the whole `GroupState` is saved and restored with groups, the cached value stays in step with the index when a group closes. All three places that set a colour need to go through one helper: the fast colour-word parser, `\cf` in `Apply`, and `\plain`.

Looking the colour up early changes when it is resolved. A `\cf` that comes before the colour table is filled would now keep the fallback from `ColorOf`, where it used to pick up the table entry later. In normal documents the table is in the header before any body text, but I still need to check this. I also need to check that the default `rgb` of 0 in a fresh `GroupState` matches what `ColorOf(0)` returns for the current table. If it does not, text before any `\cf` would change colour.

The second saving: after the fast path has read the colour word and its optional space, it can call `Literal()` straight away when the next byte is not a special byte. This skips another round of the dispatch loop. I need to confirm that `Literal()` starts cleanly from `i_` in that state. Separately, `RtfRun` can pack its colour into 24 bits and bold into 1 bit, since the colour is 0x00BBGGRR. Tests should check that the runs are identical for documents with frequent `\cfN` text, `\cf` with no parameter, out-of-range indices, `\plain` resets, and colours restored when a group closes.